When a data column has no spread, fitting goes wrong. Its variance can be exactly zero, or a tiny rounding residue when every vector holds the same value there. The variance floor derived from it is then zero or meaningless, and every component collapses onto that column. Such data should be rejected up front as bad input, before any training or random search begins. Evaluating a supplied solution with zero iterations should still be allowed. The fuzz harness must follow the same rule, so it stops exercising collapse paths the real program would never reach.

Right now the harness builds a bare TrainingPlan, checks only FiniteMoments, and then trains or runs RandomSearch. A constant column passes that check. Its variance, scaled by kSmallestRelative, gives a floor that is zero or a rounding leftover, so training runs into degenerate covariances. The exact variance is needed to judge this, and PrepareStatistics currently keeps only the scaled floor. So DataStatistics gets a new variances field. ColumnWithoutVariance then returns the first column whose variance is not above zero, or where every vector equals the first. Testing variance > 0 alone is not enough, because a constant column can leave a small positive residue. Comparing values exactly catches it without choosing a tolerance.

The guard applies only when training happens. That is always true without a solution, since random search runs k-means even at zero iterations. With a solution and zero iterations, the harness only evaluates and writes nothing, so it skips the check. The guard has to come after iterations is set and after FiniteMoments, and it mirrors status 2. Two edge cases need care. A single vector, or empty data with at least one column, counts as having no variance. Data.Vector(0) is only read when Count() is positive.

RandomSearch now takes the statistics and a FitOptions, which carries the full flag, count, solutions and plan. It returns a SearchResult with found, distinct_points, best and likelihood, instead of printing and filling out-parameters. The harness sets solutions to 1 and takes best from the result. The caller probably now has to print the too-few-points message, which needs a look. Tests should pin three things: a constant column is rejected, evaluation-only with a solution is still accepted, and a near-constant column with rounding residue is still caught.